Every command picks its settings store with its own copy of the same choice, and they do not agree: calibrate and the window check whether --settings was given, while export and backtest check whether its value is empty. An empty or missing --settings should mean the native store everywhere.

Today calibrateCommand and main build a SettingsStore from parser.isSet(settingsOption), so passing --settings with an empty value constructs an INI-backed store with an empty path. That store is probably useless, and I still need to check what QSettings does with it. exportCsv and runBacktest instead test the string with isEmpty() and fall back to the native store. Four hand-written ternaries have drifted into two different rules.

I will put a single static factory on SettingsStore that takes the path and returns a std::unique_ptr. The empty-string test becomes the one rule, so every caller just passes parser.value(settingsOption), settingsFile or request.settingsFile straight through. A helper local to this file would not reach main or the backtest worker, which sit in other files. I keep the unique_ptr because RaceDisplay and MainWindow hold the store by reference, and the class probably is not meant to be moved. A test should check two things. First, an empty path opens the native store. Second, calibrate --save with an empty --settings no longer writes to an INI with an empty name.